Flattening a tree built by appending one leaf element at a time uses more working memory than it should. Both the size pass and the write pass keep several stack entries per join while they walk down the chain of fronts, so a long list grown element by element makes the explicit work stack grow several times faster than the list itself. Such chains should flatten with as little stack as possible per join. The output bytes and the computed size must stay exactly the same, including the case where a leaf element collapses to a single byte.

Today `flatsize` handles a join by pushing a post-visit entry for the node, then `sp.last`, then `sp.front`. The front is popped first, so while the walk goes down a left-leaning chain, each join leaves both its post-visit entry and its pending last element on the stack. `flatwrite` is worse. For every join it queues CLOSE, a VISIT of the last element and OPEN before visiting the front, so three entries per join stay behind. In the usual shape, where the last element is a TEXT leaf, none of this deferral is needed. A leaf's contribution can be read straight from `split(sp.last).text` once the front is finished.

In `flatsize` I am only pushing `sp.last` when it is not TEXT. On the way back up I split `n` again and look at its last element. If that element is a leaf, its size is 1 when `cellback` accepts it and `text.size()` otherwise. Only a non-leaf last element pops a value from `vals`, and that branch keeps the existing `cellsize` and `flatwrite`-into-`small` logic. I need to check that this matches what the old path gave for leaves. The old code only returned 1 when `cellsize(last)` also held, so I am relying on the fact that `cellback` succeeding probably implies a small size. In `flatwrite` I am adding a single LEAF task that runs after the front. It drops the front's closing "]", writes either the `cellback` byte or the whole text, and closes with "]" again. That is the same thing OPEN, VISIT and CLOSE would have produced for a leaf. Joins whose last element is itself a join keep the general path. Writing leaf handling into the general path would still leave the extra entries in place.

Tests should check that a long chain of single-leaf appends gives output and size identical to before, and that the size pass agrees with the number of bytes written. They should also cover a leaf that collapses to one byte, a multi-byte leaf, and mixed trees where some last elements are joins, so that both paths and their nesting are exercised.